The single-producer, single-consumer slot queue ends the hand-off the same way from either side: the producer's Close and the consumer's Stop each carry their own copy of the "set a flag under the mutex, then wake the other side" sequence. Two copies of a subtle wake-up protocol can drift apart and let a waiting side sleep forever. I want one shared shape for both, with behaviour unchanged, and a comment about Wine that states the cost accurately.

Right now Close takes m_mutex, sets m_closed, releases the lock and notifies m_consumerWoken. Stop does the same with m_stopped and m_producerWoken. The point of taking the mutex is that the other side checks the flag and goes to wait while holding that mutex. Setting the flag under the lock means it either sees the flag before it waits or is already waiting when the notify comes. Because the ordering rule is easy to break by editing only one copy, I will put it in a private helper, Raise, that takes the atomic flag and the condition variable. Close and Stop then each become a single call.

I considered reusing Wake, which only takes and drops the mutex before notifying, and writing the flag before that call. That leaves the write outside the lock, so the guarantee would rest on the ordering of the seq_cst atomics and not on the mutex. I prefer to keep the write inside the lock and give the reason in a comment beside the helper. The notify still happens after the lock is released, as it does today. The comment on m_pushed and m_popped now calls the contended-mutex cost a call into the system, not the Wine server, which is more general and still accurate. Behaviour does not change. A test should check that a consumer blocked on an empty queue returns null after Close, and that a producer blocked on a full queue gets null from Back after Stop, with neither one hanging.